Standing and resting monsters turn through their standing pictures with the same logic, and today that logic is copied into both handlers. A fix to the picture timing in one place can silently miss the other, and the two could drift apart. The goal is one place that controls how the standing pictures advance. Standing keeps its occasional idle sound, resting stays silent, and the visible behaviour of both stays exactly as it is now.

Right now `Stand` and `Rest` each hold the same block. At `m.Step == 1` it sets `AnimStep` to 1 and `Frame` to `4 * d + 1`. On every step divisible by 11 it bumps `AnimStep` and sets `Frame` to `4 * d + AnimStep`. The only difference is that `Stand` also plays `"-1.wav"` when that advance lands on `AnimStep == 2`, the sound option is on, and `Rnd()` comes in under 0.1. Each handler then does its own reset: `Stand` clears `Step` past 42, and `Rest` clears it past `kind.DcSleep` and picks moving or chasing. I'll move the shared picture logic into one helper that reports whether this tick advanced the picture. `Stand` can then chain its sound condition on that result, and the reset and state logic stay in each caller.

I'm returning a bool rather than passing in a "play sound" flag so the helper knows nothing about sounds and `Rest` can simply ignore the result. The order of the sound condition matters. It has to short-circuit the same way as today, so `Rnd()` is only drawn on an advance tick, at `AnimStep == 2`, with sound on. Otherwise the random sequence shifts and other behaviour changes. I should also keep in mind that step 0 counts as divisible by 11 and advances the picture, both before and after this change. A test should pin down the frames over steps 0 to 43 for `Stand`, the same sequence for `Rest`, and that `Rest` never plays a sound.